The golden corpus has two cases about quotes. One writes a QRZ log containing quoted nicknames and JSON out as CSV. The other reads a CSV back into ADIF. Nothing checks that these two cases stay in agreement. If one side's expected output drifts from the other's input, the round trip is no longer proven. I want a test that fails as soon as the pair disagrees.

The existing parameterized suite checks each encoding separately. The golden cases real-qrz-quotes-to-csv and real-qrz-quotes-csv-back-to-adif are checked independently, so each one can pass on its own while the two no longer describe the same data. I want one test that ties them together. The csv-back case's start/qrz.csv has to equal, byte for byte, the to-csv case's expected/out/qrz.csv. The ADIF read back also has to match the original qrzlog.adi record by record. I locate the golden tree relative to VELMARK_TEST_DATA_DIR as a sibling "golden" directory. That path assumption probably deserves a quick look.

For the record comparison I reuse adifRecords and compare NAME, COMMENT and CALL. NAME and COMMENT are where the quoted nicknames and JSON are likely to sit, and CALL makes sure records stay aligned. I check the record count with ASSERT_EQ first, so indexing is never out of range. Using at() means a missing field fails loudly instead of quietly inserting an empty value. The field name goes into each failure message.